When a printer resets right after a receipt, the next receipt can be lost while its call reports it printed. That receipt, with its cut and status request, sits whole in the printer's buffer when the reset discards it. It should print again whole, once, so the disabled test for this case can run and pass.

The line releases a held receipt as soon as the printer gives its real-time answer. That answer only says the printer has taken the bytes, not that it has printed them. In this test the second receipt, its cut and the status request after it are all in the printer's buffer when the reset throws them away. The line has already released the receipt, so it is never resent and the call wrongly reports it printed. To fix this, the line must hold the receipt until the printer gives an answer it sends only once it has printed everything before it. Waiting longer on the real-time answer would not help, because that answer comes early either way.

The new answer is owed for most of a receipt's print time on slow printers. During that time, status calls still need their own answers, even if the bytes look alike, and the line must still get the answer it is waiting for. A printer that never sends it must keep printing, and the wait should report that nothing was confirmed rather than hang. The companion test file covers those cases over a shared virtual clock. Here I only enable the LinkFault case ResetAfterTheFirstOfThree(1000) and update its comment. The test should pin down that each receipt is on the paper once, whole, in order.